The converter still re-decodes raw MIDI bytes while preparing a song: note pairing and event collection each look at status nibbles and byte counts on their own. The reader should hand over decoded notes and channel events, with one shared set of event types, so preparation stops parsing bytes.

Right now this preparation header defines ProgramChange, PitchBend, BendRange and ControlChange right after PreparedNote. Each carries tick, channel and track, plus its own payload: PitchBend defaults to 8192 with a range of 0 to 16383, and BendRange defaults to 2.0 semitones. Those were fine while only preparation built them from raw bytes. Once the reader produces typed events, though, it needs these types as well. Having the reader include a preparation header would turn the dependency the wrong way. So I'll move the structs into a common header and have this header include it, which should keep existing users compiling. The fields and defaults carry over unchanged.

Elsewhere, pairTrack and countNoteOns will read track.notes and its on flag instead of bytes. collectEvents will take the tracks and hand back per-track events with counts, and prepareSong will take the file by value so plain runs can move events out of it. Malformed short events can no longer reach pairing, so the ShortEventsAreSkipped test goes, and how truncated messages are handled probably needs a look in the reader now. Tests should check that pairing from decoded notes matches the old spans and that the logged program, bend and range counts stay right.